The seconds a run or an automatic run adds to the total come out wrong. The start tick is held as a float, so on a machine that has been up for a long time a run is mistimed by up to hundreds of milliseconds. The 32-bit tick counter can also wrap in the middle of a run. Runs should be timed exactly from a clock that does not wrap.

Today OnRun and OnAuto read the start from GetTickCount into a float. They read the end as a uint32 and add the difference through AddSeconds. Once the tick count is past 2^24 the float start is rounded. At 100000001 a 500 ms run shows as 0.501 s, and at 40 days a float step is 256 ms. The counter also wraps at 2^32. So I want a 64-bit, non-wrapping read in the services interface, GetTickCount64. Its default comes from the monotonic milliseconds helper that the headless MonotonicTickCount now shares. That keeps GetTickCount as it is for its other callers, so I do not widen the existing call.

The engine keeps both ticks as uint64 and hands them to AddElapsedSeconds. If the clock reads backwards, that call should add nothing. The test dialogs override GetTickCount64 with uint64 ticks and derive GetTickCount from it. The tests should check that the old example now gives exactly 0.5. They should also cover 40 days, a span across 2^32, an empty span and a backwards span, for both OnRun and OnAuto.